On x86 builds, the lane helpers for processors without SSE (the path ARM builds take) are never compiled or tested, because every hand-written SSE branch is chosen whenever the compiler defines SSE. We want an x86 build to be able to take those portable branches on request, so they get compiled and tested here before they ship to other processors.

Right now clampOrdered, sqrt4 and the backwards load and store helpers all test defined(__SSE__) directly. GCC and Clang set that on x86-64, so on our machines the fallbacks never run: the std::sqrt per lane, the ternary clamp and the lane-reversing Float4 constructor. A mistake in them would only turn up on ARM. Overriding compiler macros per file would be brittle. Instead I gate every hand-written SSE branch on one project macro, DRAVMOK_SSE. It is set only when __SSE__ is defined and a portable-lanes switch is off, and it sits in the shared header next to an SSE2 counterpart. The eight-lane check uses that SSE2 macro too, so a portable build also drops the AVX2 paths.

In this file the two SSE tests change. clampOrdered still needs DRAVMOK_HAS_FLOAT4 as well. I still need to look for any other bare __SSE__ or __SSE2__ test left in other files. A test should run the same inputs through both builds and compare the output to the bit. sqrt is correctly rounded either way, and the clamp is meant to match juce::jlimit for lo <= hi, so the two builds should agree exactly.